Choosing the ASPI transport in the machine hive ([Devices] Transport = aspi) currently does nothing useful. No ASPI transport exists, so every unit fails to open, and scans report nothing. Users with ASPI set up want it to work through the KVR access library. When that library is missing, the scan should say so clearly.

Right now, CreateTransport only knows the pass-through. For kAspi it returns null, and its comment says the ASPI transport is not part of this build, so opens fail with status 4. The scanner reads TransportKindSetting and marks the transport unavailable for anything other than pass-through. Both functions live in the transport's source file next to the pass-through, together with the ini and getenv plumbing. I'm moving them out so the header can describe a real second kind. CreateTransport gains an optional DeviceNamespace. The scanner already holds ns_ and should hand it to the probing transport rather than have the pass-through fall back to the process-wide namespace. ASPI ignores it, since it always goes through the library's driver.

The header comment on TransportKindSetting also needs to say that the front end's choice for the process wins over the hive when one was made. On the scanner side, for ASPI it loads CKvrLibrary and counts adapters from support_info. The per-host target count comes from a host-adapter inquiry block. The library is released at the end of the walk. The CLI fails with a message naming libkvr.so when nothing was found and the library is missing. The existing test still has to show that an ASPI setting with no library in the folder leaves units closed, so it points the library folder at an empty directory.